Removing a source file from the project (a file that belongs to no unit) is slow in large designs. Every such removal walks every unit of the design so that each context can drop the tool records it keeps for that file. Most projects never keep per-file tool records, because the user cannot choose a step's file, so the walk usually finds nothing. The walk should happen only when some record could actually name the removed file. Results must stay the same: whenever such a record exists, the removal must still clear it.

Today, when iprocessManagerImpl::FileModificationMessage gets QuorlaneFileRemoved with no module, it runs ImodelApplyToAllModules without any condition. Each context then calls NotifyFileRemoved, which erases the records whose GetFile matches the file. The tool-states manager already keeps one global count, Total(), which holds the records that carry a result across all managers. ResultsHeld exposes it so that other code can skip work when nothing would change. Held counts a single manager's records, and Recount adjusts Total from a "before" value after any mutation. Copy assignment, NotifyFileRemoved, UpdateRevStates and ReadToolState use this bracket, while the copy constructor adds Held to Total and the destructor subtracts it.

What is missing is the same kind of cheap global answer for the question "does any manager hold a record tied to a file?" My plan is a second process-wide atomic, kept next to Total, that counts records whose GetFile is set. Held then returns both numbers in one pass over m_objects as a small Counts struct, and Recount moves both totals. Every existing Held/Recount bracket switches to Counts, so those callers keep the new counter right without any new logic. The destructor subtracts both numbers. The copy constructor calls Recount with an empty Counts, so a copy adds everything it holds.

I count records that have a file, not records that have a result. A per-file record in StateNoResult still names the file, and NotifyFileRemoved erases it just the same, so a gate based on Total would skip removals wrongly. Gating on ImodelUserCanSelectFlowFileToUse does not work either. Per-file records can outlive a change to that setting, and ReadToolState can create them from saved lines when a file is given, so the records themselves are the only reliable signal. The counter may read high for a moment while units are being destroyed. That only costs a walk that finds nothing and never skips a needed one, and I will say so in a comment on AnyFileRecords.

The one path that adds a record outside a bracket is GetObject when it creates a per-file entry. There I increment the counter directly. A new record starts in StateNoResult, so Total does not change. I need to check that no caller of GetObject with create set wraps the call in Held and Recount as well, because the new record would then be counted twice. UpdateRevStates and ReadToolState also need a look, to confirm that their erase and insert paths stay inside their brackets. The header declares the public static AnyFileRecords next to ResultsHeld, and the manager gains the Counts struct. The removal path in iprocessManagerImpl adds AnyFileRecords() to its condition.

Tests should pin down the following. With no per-file records, AnyFileRecords is false and removing a source file visits no unit. After a per-file record is created through the setter or through ReadToolState, AnyFileRecords is true and removing the file clears the record. Erasing the last record through NotifyFileRemoved or UpdateRevStates brings the counter back to zero. Copying, self-assignment, assigning over a manager and destroying managers all leave both counters balanced. ResultsHeld keeps answering as before.